The checker process is given a time allowance that grows with the work it announces. Today that work seems to count only the links in the file, so one data item carrying thousands of attributes may be stopped for running too long, even though describing those attributes is real work. Work that the checker learns about partway through its run should also enlarge the allowance, not only what it announces at the start. A file like this should load fully, with every attribute described, instead of being refused as too slow.

The checker's output carries "work N" lines, and the runner uses them to extend the time it allows past the base limits. An existing test already checks that a script announcing large work gets more time, and that an idle script with the quick limits is stopped with "it took more than 0.2 s, the time allowed". What I cannot yet rely on is how the description counts work. Its cost grows with attributes as well as links, and an item with thousands of attributes is probably not paid for. I also need to confirm that a second "work" line adds to the first rather than replacing it.

My plan is for the description to announce attribute counts as work, beside the links. Raising the fixed limits is the other option, but it would slow down the refusal of checkers that really do hang. Counting the work ties the allowance to the file itself. Attributes are listed through HDF5 on the open object, not through the library's calls that copy each name into a 128-byte buffer. So the count comes from the same listing that produces the "A " description lines, and the announced work and the described attributes should agree.

For the accumulation case, I extend the existing test with a script that prints "work 300", sleeps 0.1 s, then prints "work 100000" before idling. It must complete under the quick limits. The output must still parse as a report, and NexusCheckWork has to return 100300. That pins down that work lines are summed and that a late line still stretches the deadline.

For attributes, I build a spectrum file with SaveSpectrumHdf and open it with HDF5. I add 2500 scalar int attributes to /xaxis and run the real NXCHECK_EXE in Dump layout. The run has to complete, and the announced work must be at least 2500 plus the three links. The report must be loaded, and it must contain at least 2500 lines beginning "A ". I use lower bounds rather than exact counts, because the file carries other attributes too, such as the NX_class markers. The benchmark also gains a many-attributes file so I can watch the cost at 10 000.